Several test files each carry their own copy of the code that loads the French translation tables from the build output, installs them, counts them and removes them again. Some tests also build paths from compile-time macros. Each copy can drift from the others, and a change to how tables are found has to be made in many places. Every test should load a language's tables the same way, from one shared place.

Today this gallery fixture's SetUp, in the French case, loops over "tournel_fr.qm" and "common_fr.qm". It creates a raw QTranslator for each, loads it from TOURNEL_QM_DIR, installs it if the load succeeds and deletes it otherwise. It keeps the installed ones in a QList and asserts that there are 2. TearDown walks that list, removes and deletes each translator, then restores the saved default locale. The attribution gallery and the map test hold the same block nearly word for word, and the bin texts test has its own Tables class. So there are four ways of doing one job.

I'll use the shared LanguageTables helper, which the other tests also switch to, from BuildPaths.h. I'll keep it in a std::unique_ptr member: make_unique with "fr" in SetUp, assert count() equals 2, and reset() in TearDown. That keeps the same lifetime as before and removes the manual new/delete. The QTranslator include goes away. I keep the QLocale::setDefault to French and the restore to _locale as they are, since the helper probably only installs tables and does not touch the locale.

One edge case needs a look. The bin test's Tables matched *_fr.qm by pattern, while the old code here named two files. If the helper globs and the build ever gains a third French table, the count of 2 will fail loudly. That is fine as a guard, but I should check the helper's behaviour. The French screenshot run should still assert both tables are present and capture translated text.